When the calculation starts afresh, as it does whenever the correction wizard opens, the input may arrive late on a busy machine. The 1 s slow level then covers only part of a second and reads a steady tone several dB too low. The wizard can latch that low value as its start level, and once the rest of the input arrives the same tone looks like a jump of more than 3 dB. The slow level should say when it holds a whole second of input, and the wizard should wait for that. It should also be shown that late input loses no frames.

Today `TWertCreate::GetRmsSlow` returns `rmsSlowAmp` or `rmsSlowAmp2` under the value lock, and nothing tells a caller how much input stands behind that number. After `ResetCalculation` the 1 s window starts empty. If the device's reading thread is held back, the calculation goes on reading and finds nothing, so the window holds only the part of a second that did arrive and the RMS is well below the tone's true level. The wizard's comment gives the size of the effect: 0.58 s of a steady tone in the 1 s window reads 4.7 dB low.

One fix would be to scale the partial RMS by how full the window is. That only works for a truly steady signal, and it would hide how little input is behind the value. A fixed delay after the reset would also fail, because the lateness is unbounded. I would rather count the input that entered the RMS windows since the reset, capped at their length (`rmsWindowFill_` in the calculation), and publish a flag saying the slow window is whole. `TWertCreate::SlowRmsWhole` reads that flag under the same lock as the level. The wizard host forwards it as `SlowRmsSettled`, with no reader meaning not settled, and the wizard keeps waiting at the immission location and at the measuring position until the flag is true before it takes a start level.

The edge cases matter in the wizard. A loud input whose window never becomes whole must end the wait the same way silence does, at the thirty-first tick with the 933 header and the 938 caption, and no measurement may start. So I am turning the silence test into cases that include a loud but never-settled input. A separate test checks that the start level waits for a whole second at both steps.

In the audio test file, the new test has to show two things on the real concurrent path, using the simulated sine at 1000 Hz and -20 dB. First, a late input loses nothing: when the held thread runs again the tone arrives whole, with no gap and no zeros. Second, while the thread is held, the slow level reads low and admits it. I hold the device thread through `SetRingPublishObserver`. After the reset completes I arm `blocksUntilHeld = 5`, so the fifth block published after that blocks on a condition variable. Then I wait until `calc.InputDeliversNothing()`. At that point the slow RMS must be below half the tone's RMS and `SlowRmsWhole` must be false. After the release, the flag must return and the level must be within 1e-4 of 0.1/√2.

Because the observer blocks the device thread, a failed assertion could deadlock the teardown. A `QScopeGuard` always sets `released`, notifies, stops the input if it is running, clears the observer, and stops the calculation before the locals it uses go away. That needs `<mutex>`, `<condition_variable>`, `QScopeGuard` and the `ProcessUntil` helper.

Finally, to pin down "loses nothing", I clear `waveFirstBuffer` as after program start, so the first buffer is dropped. After stopping, every written slot j of `sampleRing1` must equal the quantised sine at frame `kWaveInFrames + j`, with a tolerance of 1e-9. The written count must stay below `kSampleRingSize` so that no slot has been overwritten. No dialog messages may appear.